Importing a CSV file that Tellico exported reads it as a plain CSV. Multi-valued fields come in with "; " still between the values, and Tellico's entry IDs can clash with album IDs already in use. Such a file should come in the same way the Tellico collection import reads it: artists joined with ", ", the first genre taken, and an ID kept only where no album has it yet.

Today matchColumns sets only options.header and options.columns. A header row is recognised when one of its fields names a column, and the columns are then matched by name. If no field names a column, or the first record is spoilt by an unclosed quote, the columns are taken in the export's order. A Tellico export therefore gets no special handling.

The Tellico collection import already reads artists, genre and ID this way: artists joined with ", ", the first genre, and the entry's id only where it is free. The CSV path should agree with it rather than keep its own rules. I'll add a tellico flag to CsvImportOptions and let matchColumns set it when the header carries "Date Created" and "Date Modified". A file with no header, or with a broken first record, never gets the flag.

The import then has to split fields on "; " and mark its albums so an ID is kept only if free, probably through IncomingAlbum's idOnlyIfFree. The dialog that detects the file probably needs to carry the flag as well. Tests should pin down detection from those two header names, the joined artists, the first genre, and a clashing ID being replaced by the next free one.